When the preferences folder cannot be created, for example because the home folder is not writable and .config is missing, the failed save only reports "No such file or directory". The user should be told the real reason, such as "Permission denied".

MakeFolders walks down the path and calls mkdir on each prefix and then on the full path. It ignores every return value, and its header promises that the save which follows will fail and tell why. That save is the problem. By the time it fails, the reason it sees is ENOENT from opening inside a missing folder, not the EACCES that stopped mkdir. The real cause is lost. So I will have MakeFolders remember the errno of the first mkdir that fails with anything other than EEXIST, since that failure is why the folders below it are missing too. It throws FileError naming the folder. Checking errno alone won't do, because a file sitting where the folder should be also gives EEXIST. So I stat the final path and accept it only if it is a directory. Otherwise I throw, using the recorded reason, or ENOTDIR if nothing failed.

The header comment has to be updated to describe the throw. QtFolders::Preferences calls MakeFolders at startup and has to catch the error and carry on, leaving the report to the save, which tries again. The test pins this down: a read-only home folder with no .config must give one "Permission denied" unsaved message and leave the disk untouched.